Some games put the main window up through a view controller of their own rather than having the module show it. Today there is nothing to host the window that way: the game has to place it, keep it in place when the controller's view is dropped and loaded again, and decide about rotation itself. On the pad, a game may also need a see-through layer over the window. That layer should still let the title bar's right end close the window, and it should pass touches below the title bar on to the tab area. The main window also needs a way to let go of its tab screens and to return the home tab to its first screen, as it already can for the friend tab.

Today `LumoMainView` is the module's `LumoMainWindow`. It can reload its tabs, pop the friend tab to its root and hand out the friend root screen, but it has no matching call for the home tab and no way to release tab roots. Outside the module, nothing hosts it inside a view controller. I am declaring `releaseTabs` and `popHomeTabToRoot` as overrides, so the window interface needs those entries too; I still need to check that side. `popHomeTabToRoot` mirrors the friend version: pop without animation when the tab exists. `releaseTabs` lets the home and friend tabs drop their roots. It leaves the game tab alone, unlike `reloadTabs`, which walks all three.

For the host, I want a `ui::ViewController` subclass that owns a fresh `LumoMainView` built from the module and a frame. Reusing `main->mainView()` would tie the hosted window to the module's own one, and the game should get a window of its own. The window is added in `viewDidLoad` and removed in `viewDidUnload`. That way a memory warning that drops the unshown view detaches it, and the next `view()` call puts it back. The destructor removes it as well, so a dropped host never leaves the window parented. Rotation is allowed only to Portrait, and only while the window is present and not hidden. A hidden window means no turning at all.

The cover is a plain `ui::View` that keeps non-owning pointers to the main view and the middle (tab) view. I am exposing `middleView()` so the cover can be built against the real tab area. Each touch point is converted into main-view coordinates. A begin with y at or below `kTitleBottom` (30) counts as the title bar. It arms the close if x is strictly greater than `kCloseLeft` (288), and it is not forwarded. An end in the title bar calls `closePressed` only if armed. Below the bar, began, moved and ended go to the middle view, converted into its coordinates. Moves within the title bar are swallowed. A cancel disarms and forwards the cancel.

The armed flag is static, so all covers share it. I prefer that to per-instance state because only one touch sequence matters at a time. Each begin, end and cancel resets the flag, so a stale arm cannot survive into the next touch. Edge cases I care about: x exactly 288 does not arm, and y exactly 30 still counts as title bar. A touch that begins on the corner but ends below the bar does not close, and it sends its end to the tab area.

Tests should pin down several things for the host. It has a distinct window with the given frame, inserted as the last subview of its view. The full orientation table should be checked for both hidden and shown. Detach on memory warning, reattach on reload, and detach on destruction also need tests. For the cover, a table of begin/end points should check when close fires and exactly which converted touches the recorder in the tab area receives.